The editor page's code is hard to find one's way around. Its header says the class is spread over three files, but the main one mixes widgets, questions and the log with sessions, the connection, status and title, and script files. The logic that looks up the table behind the rows shown and checks for temporary tables is scattered through the job handling. I want the class split along these concerns, with the header's description and declaration groups matching where each part lives. The page's behaviour must not change.

Today the header's comment names three files: EditorPage.cpp for widgets, connection choice and script files, EditorPageJobs.cpp for the queue, and EditorPageTransactions.cpp. lookUpEditTarget is declared among the job-queue functions, apart from checkTemporaryTables, although the two belong together. lookUpEditTarget reads a misread flag and catalog::sourceTable, and may wrap its query in a savepoint. The handling of their results probably sits inline in the job-finishing code, so that is where to read how a lookup ends.

I'll split the class into EditorPage.cpp, EditorPageConnection.cpp, EditorPageFiles.cpp, EditorPageJobs.cpp, EditorPageRows.cpp and EditorPageTransactions.cpp, and rewrite the class comment to say what each holds. In the header I'll move lookUpEditTarget next to checkTemporaryTables under one comment. I'll also declare four helpers so the result handling can move out of the queue code: noteLookupResult keeps the error message or the tuples, restoreLookupSavepoint queues a rollback to the savepoint when a wrapped query left the transaction failed, and finishLookup and finishTemporaryCheck finish each job. The construction comment needs updating too, and the build's source list probably needs the new files.

The move must keep the details exactly as they are. The savepoint restore is pushed to the front and runs after a failure. Misread rows stay read-only but still get the temporary check. A failed transaction skips the lookup, and the temporary check only runs when the rows have a context and the transaction is idle or open. Tests should check three things: a lookup that fails inside an open transaction leaves that transaction usable, misread rows refuse edits, and rows from a temporary table are still detected.